Opening a folder's pay history reads the slip table twice: once to compare the recorded files with the folder, and again to build the list of slips. With thousands of slips this slows opening. One read should serve both, and the list should keep the same order and contents as today.

Today `HistoryRows::knownFiles` fills a hash of `KnownFile` keyed by file name for `HistoryUpdate::plan`, and `summaries` runs a second SELECT over the same slip rows to fill the list of `SlipSummary`. I want one `scan` that returns, per row, the summary together with the file as recorded. `HistoryUpdate::run` then takes those rows and the unreadable list as inputs instead of querying them itself. Because the rows are read before the folder, a slip saved meanwhile is still never taken for a removed file. The `changed` field of `KnownFile` can come from the summary's flag, so it is not read twice.

The old `summaries` query had ORDER BY identification, period_end, file_name, and the single scan has none. The caller therefore probably has to sort in memory by that same key. The update should also report whether it wrote anything, since the scanned rows go stale after a write. Tests should check that the list order is unchanged, and that new, modified, removed and unreadable files are still detected from the scanned rows.